Entering "-0.0%" as a percentage gives negative zero. Wherever that value is printed it can come out as "-0", which looks like a sign error for a value that should just be zero. Minus zero should read as plain zero, so the output never shows "-0".

ReadPercentage takes decimal numbers of zero or more, with an optional percent sign. It rejects text such as "-1", "+2" and "nan". A leading minus on a zero value, as in "-0.0%", probably parses through to a double that compares equal to 0.0 but has its sign bit set. The equality checks in the existing valid table cannot tell the two apart, so nothing catches it. A printer that honours the sign would then show "-0". The cleanest fix is to normalise in the reader, probably by adding 0.0 or by returning 0.0 when the result is zero. Patching every place that prints the value would mean several changes where one will do.

The test needs std::signbit, because EXPECT_EQ treats -0.0 and 0.0 as equal. It checks that the parsed "-0.0%" has no sign bit. Using value_or(-1.0) means a rejected input also fails, since -1.0 has its sign bit set. That pins down that "-0.0%" is accepted and comes back as positive zero.